With a hardware keyboard attached, the shortcut bar is squeezed above the home indicator. On an iPad pane the bar keeps only 49 of the keyboard's 69 points, so its capsule comes out too low and the symbols stick out of it. It should span the keyboard's whole frame, the home indicator included, the way the device shows it. On Android panes, the navigation bar should stay visible over the soft keyboard, drawn on the keyboard's own panel colour, as the system shows it.

Right now `KeyboardView::draw` hands `HardwareKeyboardBar` the `hardwareBarFrame()`. That function starts from `keyboardDrawFrame()` and cuts it short at the `y` of any home-indicator bar that begins inside the frame. The bar then insets its capsule by 10 on every side, so a 69-high keyboard over a 20-high indicator leaves a capsule only 29 high, and the symbols no longer fit. The cut protects nothing that matters here: the home indicator is drawn as its own bar anyway. So I draw the bar in the full `frame` and delete `hardwareBarFrame()` and its declaration. A comment at the call site records why the frame stays whole.

The Android side needs the keyboard's panel colour outside the keyboard. The browser chrome has to draw the navigation bar over the keyboard with that colour as its fill. Right now `drawAndroid` computes the colour inline from the theme: 1F1F1F when dark, F2F3F5 otherwise. I move that into `androidPanelColor()`, which returns nothing unless `content()` is Android, and `drawAndroid` dereferences it. That is fine there because `drawAndroid` is probably only reached for Android content; I should confirm that. The chrome view builds the `KeyboardView` up front, holds back any nav bar drawn as Android bars whose box overlaps the Android keyboard's frame, and draws those afterwards with the panel fill. `drawBar` gains an optional fill for this. `displayResolved` also keeps the top bars on Android panes.

For tests, the old home-indicator test goes. In its place I check that the capsule is the frame inset by 10 with and without a home indicator, on both iPhone and iPad. I also check that the symbols shrink, and never stand outside the capsule, when the keyboard is low. A keyboard 20 high gives a zero-height capsule.